Nonlinear dynamic steps are taken in one pass, with no iteration to equilibrium. A step that yields or reverses leaves an unbalanced force, and nothing tells the user. Steps should be corrected toward equilibrium. At the end of the solution, steps that still end out of equilibrium should be reported as a warning, with their count and the largest force left, so the run ends with status 3.

The header already has steps_within_limit, which reports a solution that goes past its step count, and an output cap that ends the run. Nothing tells the user about steps left out of equilibrium. The step loop is getting an equilibrium pass: a bounded number of corrections for the linear and average-acceleration rules, with Wilson theta excluded. The loop counts unconverged steps, the largest residual they left and the corrections made, and it needs one place to hand those totals to at the end. I am declaring report_unconverged(steps, largest, corrections, what) here next to the other solution reports. It prints a message to unit 6 and notes a solution_warning fault, which gives status 3. It prints nothing when steps is zero or less.

The fix needs other changes too. The element tangent must read the trial state when trial_tangent is set. The hysteretic branches must stop resetting K to ke on a velocity reversal, since that reset would keep the corrections from converging. The between branch must form its yield lines from kie times d. Tests should cover three cases: a yielding run that reports its count and largest unbalance and ends with status 3, an elastic run that prints nothing, and a reversal that converges.